When the textures are rebuilt (after MEMCLR, JMP or a restored device), the interface pictures are read again from their files. Anything the running script changed in memory, such as a swapped or recoloured window picture, is lost. The window should look exactly as it did before the rebuild.

Today `rebuild_textures` calls `reload_window_parts`, which releases every `UiPicture` and loads each interface picture anew. It also remakes the window base of the current style. That suits start-up, but after a rebuild it is probably the cause of the visual drift. The pictures already sit in memory as `p.image`, and reloading from files replaces whatever state they hold, such as a base coloured by `apply_window_colour` or a style picture changed at run time. Only the textures were lost, so only the textures need remaking.

I will add a separate routine and leave `reload_window_parts` as it is, because start-up still needs the full load. The new routine walks `w.ui`, every `QuickButton::look`, `base`, `overlay` and `face_frame`. For each picture it releases the old texture with `kit::release_texture` and then calls `kit::make_texture` only when `p.image >= 0`. Pictures with no image are left without a texture.

The header comment claims the face is also remade from its name. That needs a look elsewhere, because this routine only remakes `face_frame` from its kept image. A test should rebuild after the window colour or style has changed and check that the pictures still match the in-memory state, and that entries without an image stay empty.